Reminders can now carry their own repetition rule when synced, so a weekly rule such as "Mondays and Wednesdays, ten times" is no longer something a reminder cannot show. The test that checks an unshowable rule survives an edit therefore no longer tests that case. It needs a repetition no reminder can represent, so that keeping foreign rules intact stays covered.

The mapping now reads a code-6 repetition together with its rule text (readEvent fills regra), and writeEvent builds new events from the whole entry, rule included. ruleItCannotShowIsKept injects RRULE:FREQ=WEEKLY;BYDAY=MO,WE;COUNT=10 and expects repeticao to read as 1. With the custom-rule support that rule is probably representable, so the premise behind the test's name no longer holds. Two RRULEs on one event is something no single reminder repetition can express. So I put a weekly rule and a monthly BYMONTHDAY=1 rule side by side. The read should still give repeticao 1, and an edit that touches only the text must leave both rules in place.

The old assertion accepted either parameter order. The server text is parsed and re-serialized by libical, so I pin the exact spelling it produces for each rule instead: COUNT before BYDAY for the weekly one, and the monthly one as it was written. Checking both lines separately shows that neither rule is dropped or merged. The second half of the test stays as it is: once the user picks a repetition here (code 4), that choice replaces what the server held. The sync engine tests cover rules travelling end to end.